The player always hands over each video frame at the stream's own size, and the window scales it again when painting. For a large film that means converting far more pixels than the screen shows. I want frames to arrive already sized to the area they are shown in, keeping the aspect or stretched to fill. With no area set, they should arrive at the stream's own size. A paused picture should follow a change of area straight away, and the stream's real size must still be reported.

Right now the appsink asks for BGRx at the decoded size. Each sample is mapped and shared with a QImage that keeps the mapped frame alive, and the window fits that image into its rect. PictureRect also reads the aspect from fFrame's width and height. So once the image shrinks to the display size, the window loses the film's true dimensions. The frame therefore has to carry the source size on its own, and the window should keep that size and fall back to the image size when it is empty.

My plan is to let the sink accept any raw format. Each frame gets scaled and converted to RGB once, at the size it will be shown. I do this in a buffer probe on the sink pad, before the sink waits for the frame's clock time, so the conversion does not eat into display time. I will move the fitting arithmetic out of PictureRect into a static helper on the player, so the player and the window round the same way. The window then tells the player its area in device pixels whenever the player or the aspect mode changes. Resizes probably need the same call, which I still have to check.

The test should cover these cases. With the aspect kept, 160x120 stays 160x120 and 400x100 becomes 133x100. With stretching, 400x100 stays 400x100. With the aspect kept, a 1000x1000 area scales up to 1000x750. An empty area gives 320x240. Through all of this, SourceSize stays 320x240 and PtsMs stays 0 while paused. After that, playing with an 80x60 area must deliver 80x60 frames.